The controller still leaves much of the main window's behaviour to other code. After a screen resolution change, an alignment in progress carries on with stale corners, and tracking keeps a mapping made for the old desktop. The status prompts, the window title and tray tip, minimising to the tray, and the reactions to the gain-level and display-aspect dialogs are also not tied to the current Mode. I want these to follow the controller's state so the window always describes what is happening. A resolution change should restart or re-apply the alignment.

Today the Controller owns the Mode record, the pointer, the gain overlay and the tray icon. Paint(HDC) draws the current Mode, and modeTexts_ holds the Mode names. But Repaint and UpdateTitle are private, and UpdateTitle is const. Nothing in the class reacts to WM_DISPLAYCHANGE, to the window frame changing, or to the gain and aspect dialogs. Nothing loads or lays out the status prompts either. Those reactions need the geometry, the pattern layout, the screen size and the Mode, and all of that lives here. So the work belongs on the Controller, and the window procedure can simply forward to it.

For the prompts I'll add a Prompt enum whose order matches a table of string IDs. I load the texts once into promptTexts_, next to modeTexts_, and PromptText returns an empty string for an index out of range. The status rectangle is the union of the sizes of a chosen set of prompts, centred at the top of the screen, so switching prompts never leaves stale pixels. DrawPrompt fills that rectangle with the Mode's background and centres the text from its top. ShowPrompt adds a newline and draws in black; with no text it only clears. lineHeight_ comes from the text metrics, so callers can stack lines under the prompt.

UpdateTitle has to become public and non-const. It now shows or minimises the main window, which goes through the tray when minimizeToTray is set and the icon is in place. It also sets the top-most state: on for every Mode except Track. Track steps aside unless hotSpotCount_ is non-zero, so gain finding has to leave the hot-spot count and area where Track can read them. TrayPlaced wraps "an icon exists and is in place" so the title, ShowMain and MinimizeMain all ask the same question.

The display change runs on the UI thread while frames keep arriving, so the per-frame work must stop first. SetPaused already exists, but I don't want to disturb pausedSaved_ or a pause the user chose. So HoldFrames returns the previous paused_ value, and ResumeFrames writes it back, which lets the two nest. There is one important exception. When RealignAfterDisplayChange posts a Mode request, the frames stay held until the main window makes that change. Otherwise the frame thread would track with the old mapping.

Edge cases. A colour-depth change reports the same width and height, so I return early. Auto and manual alignment restart, and they show the resolution-changed message only when the step was past 1. FindGain and Track try RestoreAlignment; if that does not succeed they show the same message and request the default alignment, and FindGain also hides the gain overlay. ApplyDisplaySize has to update the geometry, board orientation, grid, pointer scale, layout and status rectangle, then resize the main window to the work area and the overlay to the full screen. OnWindowFrameChanged only redoes the layout and the status rectangle. The tuning-panel entry points, the wait-cursor flag and the mouse parameter saver also need homes here, and their definitions still need writing elsewhere.

Tests should pin down several things. Each Prompt maps to its string ID, with SensorSlow placed before FindingGain as the table lists them. An out-of-range prompt gives an empty string. A same-size display change leaves paused_ untouched. HoldFrames and ResumeFrames nest and restore the earlier state. A failed restore while tracking leaves the frames held and posts the default-alignment request.